The startup tests keep their own private harness that builds a headless window, a text renderer, temporary data and lock folders and the startup options. The screen tests already share a harness that does the same job. Several tests also pin the same behaviour twice: the silent start, the header drag, the start size and the resize limits, and some calendar key and button cases. I want the startup tests to use the shared harness and the duplicated checks trimmed, so that each behaviour is pinned in one place. Coverage of startup, geometry, locking and settings saving must stay.

Today the startup test file defines a `HeadlessRun` struct. It parses the input script in its constructor and owns a `FreeTypeTextRenderer`, two `TempDir`s, a `HeadlessWindow` and an `Application`. It fills in `StartupOptions`, and it reads back `error.log` and `config20.dat`. That is close to what the screen tests' shared `FrameRun` in `screens/frame_run.h` already offers: a constructor that can take `HeadlessOptions`, `Go(script)`, `app`, `window`, `data`, `options` and `Stored()`. Keeping two harnesses means any change to how a run is set up has to be made twice, and the private one pulls in its own renderer and parse-checking code.

The main difference is that `HeadlessRun` takes the script at construction, while `FrameRun` takes it in `Go`. Each call site changes accordingly: `FrameRun run;` or `FrameRun run(c.screen)`, then `run.Go("")`. `WindowGeometry` saves settings into `run.data` before running, and the data folder lock test acquires the lock before running. Both still work, because the folders exist once the harness is constructed and the script is only consumed in `Go`. The header test used to copy `window->startWidth()` and `startHeight()` into `forcedClientWidth` and `forcedClientHeight`. With the script no longer parsed up front, I set 900 and 640 directly, to match the `size 900 640` line. The expected position arithmetic, `(1280 - 900) / 2 + 50` and `(1024 - 640) / 2 + 20`, and the client width of 950 after the resize stay as they are.

For the header test I drop the tab part: the typed key, the click at 200 40 and the screens replaced with `PlaceholderScreen` recorders. I keep only the drag and the resize, and rename the test to say what it now checks. Tab switching is probably pinned by the screen tests, but that still needs a look before I rely on it. The silent start test goes from this file. The calendar screen's silent-start test takes over the exact `"  /SILENT  "` command line, so the padding and case-insensitivity are still exercised there, together with the wallpaper hooks. The first-run test keeps its log checks. It reduces the stored-settings check to `windowWide` being 1024, which is enough to show that settings are written at exit. `WindowGeometry` still covers the full geometry.

`ParsedScript` and `GalleryPath` currently live as inline helpers in the screen test header. I move them into the general test support source so the headless window tests can use `ParsedScript` too. That source then needs `<gtest/gtest.h>` for `EXPECT_TRUE` and `<cstdlib>` for `getenv`. The screen header then no longer needs `<cstdlib>` or `input_script.h`.

With the program-level tests covering them, several headless window tests become duplicates: the drag band, the start state with clamped resizes, and the clipboard round trip. I'll remove them and leave a comment that points to where the drag band, start state and size limits are pinned. For the clipboard, I still need to check that a program-level test covers it. In the calendar tests I drop the double PageUp, the next-button and plain PageDown cases that repeat other rows. I also cut the delete question down to the "d" answer, with a comment that the other answers are pinned where the grid deletes.

After the edit, each remaining assertion should still fail for its own reason. The lock cases should still return 2 without starting. The too-small screen should show its message box and create no window. The drag should move the window by the dragged amount, and the resize should update `ClientWidth` and `CentreX`.